The test for closing the editor while Paint runs only checks that the closed form is not written into at the moment the gate is opened. It never waits for Paint to save and finish, so a late write-back into the closed editor would go unnoticed. The test should cover the whole hand-over.

Today the test clicks Command4, checks that the form is hidden and that the "Close during edit?" message appeared, and then compares form->picture() with Waiting.bmp. Only after that does it write the "gate" file that lets the paint program go on. The only check runs before Paint has saved anything, so it says nothing about what happens when Paint ends. The real risk lies in the finishing step, where the editor could take in the saved picture even though its window has been closed.

So I move the picture check to after the gate. Before it I poll for PelmTemp.bmp to become filled(Qt::blue), at most 60 tries with QTest::qWait(50), and I assert on that so a timeout fails clearly. A fixed sleep would be either flaky or slow. Polling on the saved file proves Paint really saved. After that, the form must still show Waiting.bmp.